The image digest tests only check that the digest changes or stays put relative to another digest, so a silent change in which fields feed the digest, or in their order, would pass unnoticed. Fixed designs need pinned digest values so any such drift fails a test.

Today the digest tests compare ComputeImageDigest results against each other. FollowsTheRunnableContentOnly, for example, expects a setting change to give a different value from base. That shows the digest reacts to content. It does not show that the digest is stable across builds. If someone reorders the inputs (banks first, general data last) or adds or drops a field, every relative test can still pass while the real digest values move. Digests are probably compared against ones stored or shown elsewhere, so that drift matters.

I'll pin hex digests for three fixed designs: a fresh MZA1 from model::newDevice, sampleDevice() with its three macros, and the same device with zone 3's treble set to 2 and unitId set to 3. I compute each value once and write it into the test, using digestHex and the case name as the failure message. A table keeps each case to one line. Pinning the tuned variant also checks that settings enter the digest. The hex strings will need recomputing if the digest is meant to change, and the test comment says that any change in what enters the digest, or in its order, shows here.